Every report on the results grid and in its text, CSV and HTML exports gets the stroke reports' column headings (GR, NT, PLAYER, GR, HC, NT). Some reports need other headings over the place columns: skins, for example, shows the hole ("Hl") over both. Each report should be able to set its own headings, and every renderer and the display screen should show them.

At present `ResultsGrid` has a static `kHeadings` array fixed to the stroke reports' six headings. The display screen and the text, CSV and HTML renderers probably all read that array, so a skins report has no means of putting "Hl" over its place columns. I plan to keep the headings on each grid. The constructor takes them, and the stroke headings become a free constant, `kStrokeHeadings`, that serves as the default. That way the current callers that build `ResultsGrid(records)` behave as they do now. A `heading(column)` accessor, meaning row 0, replaces the static array. I then need to find every use of `kHeadings` and switch it to the accessor, in the gui grid as well as the renderers.

The test should pin down the headings each renderer writes for a grid built with custom headings. That covers the tab-separated text line, the CSV header line with its CRLF ending, and the HTML `<th>` cells. It should also confirm that a default-constructed grid still reports "GR" for column 0. Duplicate headings such as "Hl" twice have to come out as given, with no merging.